Switches always use a fixed green for their "on" track, whatever theme is active. When a theme is picked, switches created afterwards should turn on in that theme's accent colour. Switches that already exist should keep the tint they were made with, and anyone should still be able to set a tint on a single switch.

Right now `Switch::onTint_` is initialised in the header with a hard-coded `Color::rgba(0.30, 0.85, 0.39)`. Nothing outside a single instance can change what new switches start with. `ThemeHandler::setTheme` already reads `player1Color()` to load the theme, but it throws the result away. I'll add a class-wide default: a function-local static behind `defaultOnTintColor()` / `setDefaultOnTintColor()`. The member initialiser will read from it, and `setTheme` will push the accent into it when one is present. A function-local static avoids static-initialisation-order trouble. Reading the default at construction time means existing switches keep their tint, and there's no need to walk live views or subscribe each switch to the theme notification.

The test needs to pin down three things. A switch made after the setter runs gets the new colour. A switch made before it keeps the old one. The test must also put the original default back, because the static is shared across tests. The theme test will separately check that new switches match the accent.